A database error today carries only its message and codes, so callers cannot tell what kind of failure it was or what the program was doing when it happened. They should be able to tell a conflict with another transaction, a value out of range, a duplicate key or a lost connection apart. They should also know whether the failure came while reading, writing or connecting, so they can show a helpful message or retry.

DbError already keeps the status vector in m_codes and answers one question from it, isDatabaseInUse, through hasCode(isc_already_opened). I extend that pattern with more classifiers. isConflict checks the update, lock, deadlock and concurrent-transaction codes. isValueOutOfRange checks arithmetic exceptions, numeric range and string truncation. isDuplicate checks the unique-key and no_dup codes. isConnectionLost checks the network, lost-connection and shutdown codes and a bad db handle. Checking any code in the vector, not only the first, matters because the engine often wraps the specific code under a general one.

The operation is not in the status codes. check() has no idea whether it runs for a select or a commit, so the caller has to supply it. I add an Operation enum with Unknown as the default and a setter. A small helper catches the DbError, sets the operation only if it is still Unknown so the innermost mark wins, and rethrows. attach is marked Connect, commit and execute are Write, and Query::open is Read while exec is Write. Tests should pin each classifier to its codes and check that an error raised inside run keeps the operation it got first.